Cleaning the log from the Log menu should go through one shared routine, and the test that checks the kept log summary should exercise that same routine. Today the menu runs its own bare "DELETE FROM Log", and the test's "log cleaned, then a reply" case imitates that with a raw statement. If clearing the log ever needs more than that one delete, the menu and the test could drift apart without anyone noticing. The test should follow whatever the menu actually does.

Right now LogMenu::mnuCleanLog_Click runs data::exec with a literal "DELETE FROM Log" on the connection. The summaryStaysExact test in TestLogAggregates has a case where the log is cleaned and then one reply is inserted, and it copies the menu's SQL as raw text. That case only proves the kept summary survives that exact statement. It does not prove the summary survives the menu command. If the clean operation grows, for example by also resetting summary data, the test would keep passing against stale SQL.

I'm moving the clear into a single function, data::clearLog, in a ClearLog header. The menu will call it in place of the inline exec, and its existing DbError catch and warning stay as they are. In the test I'm keeping the data-driven shape rather than writing a separate test function. A statement list entry of "clearLog" works as a sentinel: the loop calls data::clearLog(t->db()) when it sees it and runs t->exec for everything else. The row becomes "the log cleaned from the menu, then a reply". The plain "the log cleaned" row with a raw DELETE stays, so both paths are still covered. The test needs includes for ClearLog, Database and Sql. Database is probably there for t->db()'s type, and Sql probably for the data namespace.

The test should pin down that after the menu's clear and a following insert, keptSummary equals countedAfresh. The sentinel must not collide with any real SQL, and "clearLog" can't be a valid statement on its own, so that is fine.